The tree-to-truck dialog code does not follow the project's formatting conventions. The two anonymous enums of control IDs in the header put several enumerators on each line, and one trailing comment has three spaces before the `//`. The matching source and test files also have hand-wrapped lines and inconsistent comment spacing. Please bring these files into line with the formatter's style: one enumerator per line, two spaces before trailing comments, and lines wrapped at the configured width. Behaviour must not change. The goal is that the formatter leaves these files alone and future diffs stay clean.

In the header, the truck enum packs IdTruckSystem through IdTruckDistanceUnit into a few dense lines. The T2T enum does the same with IdT2tAdditive through IdT2tRow3, and only IdT2tTotal sits on its own line. The ctCost_ member comment uses three spaces before `//`. None of this is wrong for the compiler, but it is probably not what the project's formatter produces, so running it would churn these lines whenever someone touches the file. The simplest fix is to reformat to the formatter's output rather than tweak the config to accept the current layout. The trailing commas in both enums likely cause the one-per-line layout, so I keep them.

Every enumerator must keep its exact value. These numbers look like resource-style control IDs, for example IdTruckDistance = 3113 and IdTruckDistanceUnit = 13107, and the source refers to them elsewhere, such as the IdTruckSlope, IdTruckVolume and IdTruckFifth entries in kTerms. A slip while splitting lines would silently rewire a control. I check each value carefully and reorder nothing. The enums are anonymous with an int base, so reordering would be harmless to the compiler, but keeping the order keeps the change easy to review. The only other edit in the header is the comment spacing.

The companion source and test files get the same treatment. That means rewrapping kTerms, kSystems, the AddSlider and AddVolumeUnit calls and the TruckDialog constructor initializer list, and aligning comments to two spaces. The test behaviour is unchanged, so the existing TruckDialogs tests should pass as they are. A clean formatter check over these files is the real confirmation.